Result codes such as "10024003" are written out as bare string literals across the management code, the admin commands and the test helpers. Every caller has to repeat the digits and explain them in a comment. The codes should be referred to by name from one place, so their meaning is clear and the callers cannot drift out of step with the producers.

In this helper, joinOrganisation calls um.addOrg2Usr and tolerates two outcomes: "0", and "10024003", which a comment explains as "a member already". Anything else fails with the code in the message. The same literal is produced inside UmMgt::addOrg2Usr and checked again in the admin joinOrg. A renumbering, or a typo in one copy, would break the tolerance silently. The shared header of named codes removes that risk. Once it exists, this site only needs to include it and compare against codes::kAddOrg2UsrExists instead of the literal. I keep a shortened comment because it still says why that code counts as success.

The behaviour must not change. The named constant has to equal "10024003" exactly, and "0" stays literal, as the success sentinel it already is. The other call sites, in UmMgt and the admin commands, switch at the same time. The test that pins values, KeepTheirValuesAndTexts, also checks kAddOrg2UsrExists's command text and a few other values. It should probably assert that code's string value too.